When a user logs in, the login window resets every module window itself. It sets panel geometries, clears memos and selects default tab sheets by reaching into each form's widgets by name. That ties the login code to the internals of every module. Each module should reset its own layout and default tabs at the start of a session, and the patient reception form's behaviour should not change.

Right now TaFormPwd::startSession reaches into aFormPatience directly. It sets Panel1 to the work panel rect and Panel26 to 105, 399, 228, 66. It then calls selectSheet on PageControl1, PageControl13, PageControl19 and PageControl20, each time guarding against a null form or panel. It does the same for the doctor, cashier, drugstore, setting, login and drug forms. I'm replacing that with a per-module reset that startSession calls through its loop over ModuleWindow::modules(). So the reception form needs its own resetForSession that keeps exactly these geometries and sheet selections. I keep the null checks on Panel1 and Panel26 because the old code had them. workPanelRect is probably reachable from inside the module window. I'm also adding arrivedFromDesk, which puts focus on DBGrid1 if it exists. That is probably another ModuleWindow hook that needs checking in the base class.

The include paths move too. orderlines and patientfields now live under visit/, and formbuild now comes from ui/. The header must declare both overrides. A test should log in and then check that Panel1 has the work rect, that Panel26 has the fixed rect, and that the four page controls show TabSheet1, TabSheet26, TabSheet43 and TabSheet53.